The team screen's panel rectangles are written out as raw numbers in several places: the league table, the match panel, the hire list, the backdrop floor, the reserve band and the draw-breakdown tool. They can drift apart without anyone noticing. The league table should take its position, size and fill from the same single definition the rest of the screen uses, so all of them always agree.

DrawLeagueTable currently computes its own left edge as ScreenWidth - 340. It fills a 320 by 240 rect at y 100 with alpha 0.8, then draws two frames: a 250-wide one whose right edge divides names from points, and the full 320-wide one. TeamScreenFloor repeats those same numbers in its panel table, and so does the breakdown tool's area list. Any one of these copies can be edited without the others. Since the team screen code gains a LeagueTablePanel() alongside MatchPanel(), I'll include team_screen.h and read x, y, width, height and alpha from that panel.

The inner divider frame is 250 wide, which is 70 pixels short of the right edge. I'll express it as p.width - 70 so the points column stays 70 pixels wide if the panel's width ever changes. I'm not using DrawPanel here, because the extra frame goes in between the fill and the outer frame. The text column still starts at ScreenWidth - 320, which is 20 px past p.x, and I'm leaving that untouched. A test should check that the fill and the frames land exactly where the floor backdrop and the breakdown area for "league table" place them.